Several tests need the PointForControl.dat output for a plain pick of the square from (10, 10) to (20, 20). Each test currently spells that block out itself, which is error-prone and clutters the tests. The test helpers should provide this expected block once, so every test compares against the same text.

The helper header already has Lines, which joins an initializer list of C strings into one string, and SquareSpline, which builds a 10 x 10 square as a closed degree-1 spline. There is no shared expected output for a picked square, so tests that check the written PointForControl.dat text probably each build it inline. I'll add an inline function next to SquareSpline that returns that text, built with Lines so it follows the existing helpers. The block opens with "SPLINE -90.0000 3" and closes with "SPLINE -90.0000 0". In between it runs counter-clockwise from (10, 10). Each of the three corners after the start appears as a kind-1 line, then a kind-2 line carrying -90, then another kind-1 line. The block ends back at (10, 10).

The float formatting is the fragile part: six decimals for the coordinates, eight for the trailing fields, four in the SPLINE header. The helper only describes output and cannot check it. So I still need to confirm that the writer really produces these exact strings, including the corner value and the header kind. The tests that compare against this block will show whether it is right, and any duplicated inline copies in those tests should then use the helper.